Two cover-search units each carry their own private copy of the same ternary cube-counting helper and of the "visit every minterm of a cube" loop. The multi-output search has its own `Digits` and `ForEachMinterm`, and the single-output search has an `Odometer` plus hand-written subset loops. They differ only in the first digit they count and in the width of their bit fields. The helpers should be shared so that the walks over cubes and minterms have one definition. Separately, the multi-output group step handles a stop request in two copy-pasted places, and that should collapse into one.

In the multi-output search, `Primes` walks every ternary cube number with a file-local `Digits` struct. Its `Next(n)` bumps digits from 0 upward and keeps `val` and `dash` as 16-bit masks. The single-output `CoverSearch` has a nearly identical `Odometer` whose `Next(n)` starts at digit 1, because those callers step `c` by 3 and handle digit 0 themselves, and it keeps 32-bit masks. The single-output side also repeats the `s = (s - free) & free` subset loop inline in three places, although the multi-output file already has it as `ForEachMinterm`. I want one header holding a `CubeDigits` whose `Next` takes the first digit as well as `n`, together with `ForEachMinterm`. Multi-output callers then use `Next(0, n)` and single-output callers use `Next(1, n)`. I'm choosing a start parameter over two struct variants because a low bound on the loop is the only real difference. `Prime` reads `o.d[i]`, so the shared type has to keep the digit array public. The mask width has to work for both: inputs are 16-bit here, and the single-output code compares `o.dash` and uses `o.val` in ways that probably fit either width, but I still need to check every use.

The inline single-output minterm loops need care. In the column-building loop, the old body advanced `s` before a `continue`, so a don't-care row skipped the write but the walk carried on. A lambda that writes only when `rowOf[a] >= 0` keeps that behaviour. The counting loop maps over directly. `ForEachMinterm` visits `base` first even when `free` is zero, which matches the old do-while. There is one more hand-rolled loop near the term expansion further down, and it probably should switch over too.

Separately, the group step in the multi-output search checks `stopped` after `GroupPrimes` and again after `BuildMatrix`, with the same `MintermCover`/`info.stopped` fallback written out twice. I'll run `BuildMatrix` only when primes succeeded, carry the result in a single `ready` flag, and then test `stopped` once. That test comes before `!ready`, so a stop request during either phase still falls back to the minterm cover and returns true. A plain failure in either phase, from too many primes or too many matrix entries, still returns false. The "covering matrix" status message now appears only when primes succeeded, which matches the old order.

Tests should show that prime lists and covers come out unchanged for both searches across several input counts, including the small ones where digit 0 is the only digit, and for functions with don't-cares. They should also check that a stop during either phase still produces a minterm cover with `info.stopped` set.